The socket layer can name a connection's remote end but cannot name its own bound address and port. A socket bound to port 0 has no way to learn which port the system picked. The in-process engine and the test servers need this to listen on a free port that clients can then connect to.

Today the socket layer has SocketBind, SocketListen, SocketAccept and SocketPeerName. SocketPeerName reports the remote end, but nothing reports the local end. Binding to port 0 is the usual way for tests to avoid port clashes. The new engine job tests connect through something like engine_.Port(), so whatever runs the listener has to read back the port it was given. I am adding a sibling to SocketPeerName with the same shape and conventions.

It calls getsockname into a zeroed sockaddr_in. On error it returns Fail(errno), like its neighbours. It leaves the address in network order, as sin_addr.s_addr, and converts the port with ntohs. Either output pointer may be null. The header comment notes that this is the way to get the port a bind to port 0 received. Other platform backends probably need the same function, which I still need to check. A test should bind to port 0, listen, and check that the reported port is nonzero and that a client connecting to it reaches the listener.